When a logarithmic axis covers a huge range, such as values near the ends of the doubles spanning hundreds of decades, it gets one label and a set of minor ticks for every decade. The result is unreadable and slow to draw. Such axes should be labelled every few decades instead, with a bounded number of intervals.

For a log axis, redraw currently sets only the range on pair.log and takes intervals as the ceiling of log10(max) minus log10(min), so each decade becomes one interval. The base stays at whatever it already is, presumably 10, and the minor tick count is left alone. Across hundreds of decades that means hundreds of labels and even more minor ticks. MostTicks guards linear axes, but nothing limits a log axis. My fix is to compute the decade span once. If it is over a limit of 20, I widen the axis base to 10 raised to ceil(decades/20). That keeps the count at or below about 20 intervals, and the labels still land on powers of ten. In that case I set minor ticks to zero, because there would be far too many of them. For ordinary spans the base must be reset to 10 with 8 minor ticks, since the axis object is reused between redraws.

The intervals value must then count steps, not decades, so I divide by the step before taking the ceiling, keeping the small epsilon. A test should open the extreme-doubles chart and check that tickIntervals(false) is at most 21.